On a scaled display, such as a 800 x 480 screen where the painter carries a device pixel ratio of about 1.694, kept pixels are never reused. This covers both the cached text fill and the kept round-rect and page patches. Every paint redoes costly scaled drawing and smoothing, so the dashboard is slow exactly where it runs full screen. The shortcuts should work under a positive device-pixel-ratio scale, not only under pure whole-pixel moves. The pictures must stay identical to what plain drawText line by line gives, across repaints, new readouts and night-scheme switches.

Today `LaidOutText::draw` and `KeptPixels::reuse` each build their own test of whether the painter can take a shortcut. That test requires the device transform to be no more than `TxTranslate`, with whole-pixel dx and dy, no clipping, opacity 1.0, and SourceOver. A device pixel ratio makes the transform `TxScale`, so on a scaled screen both paths always fall back. The big-text outline is refilled and smoothed every time, and the kept-pixel patch is never copied back. The round-rect code in the canvas goes further and only uses `keptShape` when `m_scale == 1.0`.

I will pull the test into one helper. It accepts a 32-bit image device reached through a positive axis scale plus a whole-device-pixel move, unclipped, opaque and SourceOver, and returns that image, or null otherwise. Both users then share one definition and cannot drift apart. Rejecting non-positive m11 and m22 keeps mirrored transforms out, because the cached images have no flipped form.

The real trouble with scale is that going back through `painter.drawImage` makes Qt scale the cached image again. That blurs and changes pixels at most ratios, and it is the cost we are trying to avoid. So once we know the device is a raster image we can touch directly, I write into its scanlines instead. The raster engine draws into that same buffer, so this is still drawing. For `KeptPixels` the restore becomes a row-by-row memcpy of `m_after` into the patch. The patch itself is `device.mapRect(area).toAlignedRect()` clipped to the image, in device pixels. For the text fill I render the outline through the same scale the painter would use: the mapped bounds widened by a pixel, and the fill painter given the scale followed by the translate. I then blend the premultiplied image over the target at `m_fillAt` plus the painter's whole-pixel shift. The blend has to match Qt's SourceOver rounding, so the byte multiply uses the same rounding Qt's blending uses. Pixels at alpha 255 are copied and pixels at alpha 0 are skipped.

The blend only makes sense for RGB32 and ARGB32_Premultiplied targets. Plain ARGB32 is 32-bit but not premultiplied, so the text path also checks the format and otherwise takes the ordinary fillPath route. The byte-for-byte compare in `reuse` does not care about the pixel format, though it still checks that the saved `m_before` has the same format as the target.

The caches must now also remember the scale. `m_fill` is rebuilt when the colour or either scale factor changes, and `m_fillAt` becomes device pixels before the painter's move. `KeptPixels` has to record m11 and m22 in `keep`, which now takes the painter, and compare them in `reuse`. Otherwise a patch kept at one ratio could be copied back at another with the same device rect. In the header I add the scale members and update the comments. In the canvas, `drawRoundRect` can now route scaled drawing through `keptShape`: the draw lambda picks the `roundRectAt` image at scale and the direct call at 1.0.

The test should cover every page at 1.0 and at 1.694, and perhaps other ratios. It compares the renderer's output with kept layouts and pixels against drawText line by line. It must paint repeatedly over the page the last paint left: an unchanged repaint, a new speed and elevation, a switch to night and back. That exercises the paths where the patch compare hits and where it misses, and catches stale fills after a colour change.